The kelpa-cli commands read the operator code differently from one another, and some accept sloppy input like "345.678" or several dashes. Pointed at an empty or foreign database file, they carry on as if it were a KELPA base. When VTX reports a transmission sent but its protocol cannot be read, transmit hides this from scripts. All three need fixing, and the transmit case needs its own exit status.

Today validate and print trim the --operator value, strip every "-" and "." and then require six digits. Export and the prepararEnvio path used by transmit run it through CabecalhoArquivo::codigoSemMascara instead. So the same input can pass in one command and fail in another, and loose forms like "3-4-5-6-7-8" are accepted. I want one shared parser in the CLI context header that the commands call. It allows digits with at most one "-" between them ("34567-8", "345-678"), requires exactly six digits after the dash is dropped, and returns nothing otherwise. Callers keep their existing "deve ter 6 algarismos" message. Tests should pin that "--345678", "345.678" and five or seven digits are rejected.

For the database, each command opens the file with ConexaoBanco::abrir and goes straight to its queries. I'll add a shared check built on VerificacaoBancoSqlite::pareceBaseKelpa that reports "não é uma base de dados do KELPA" and returns false. validate, export and prepararEnvio then fail early on a bad file. For transmit, when vtx().erroProtocolo() is non-empty, it warns on err and exits with a new code 4, so scripts know to check VTX by hand.